The server and the client each read and write the window's keys in the "System" section of their settings file: Left, Top, Last Path, Active Page, Task-Tray, Stay Front and Close Check, plus Width and Height on save. They do this with two hand-kept copies of the same code, and the copies have already drifted. Only the server guards the saved page index against a page the window lacks. These keys should be handled once, in the shared settings code, so both programs read and write them the same way and cannot drift again.

Today LoadServerIni reads Left and Top and moves the form. It sets OpenDialog.FileName from "Last Path" (default "./"). It takes "Active Page" and passes it to PageControl only if it is at least 0 and below PageCount(), otherwise -1. It then sets the three Help-menu actions from Task-Tray (false), Stay Front (false) and Close Check (true). SaveServerIni writes the frame's x, y, width and height, then Last Path, the active page and the three checks. The client file does the same, but with SaveDialog.FileName, and it hands the page index to SetActivePageIndex unchecked. The only real difference between the two is which dialog holds the path, plus that range check.

I'll move this into the shared file that already owns the "Font" section, since both programs include it. A base class or a template over the form type would need the forms to share layout or names, and they don't: one form keeps its path in OpenDialog, the other in SaveDialog. A small struct of pointers (window, path string, page control, three QActions) filled in by a local helper in each settings file keeps the shared code free of either form type. Forward declarations keep the header light.

The edge case is the page index. The shared reader passes the value straight through, the way the client does. So I need to check that TPageControl::SetActivePageIndex already treats a negative or too-large index as "no page", the way the server's ternary did. If it doesn't, the server loses its guard and the check belongs in the shared reader. The header comment should say that an out-of-range page shows none. Width and Height are written but never read; that stays as it is, and the header should say so. The write order must stay Left, Top, Width, Height, Last Path, Active Page, Task-Tray, Stay Front, Close Check, so existing files keep their layout. The "System" section name now has to exist in the shared file too. The other keys, such as Server Port, Column Div and Player Name, stay in each program.

A test should load a file whose Active Page is negative and one at or past PageCount, and expect no page shown in both programs. It should check the defaults when keys are missing. It should also save and compare key order and values against what each program wrote before, including that each program's own dialog path goes to Last Path.